An older version let any text starting with "tcp://" through as a Wi-Fi address, even text the dialog now refuses. If such a port was saved, every start restores it, it comes back selected, and opening it fails each time. The settings store should not bring back or save a "tcp://" port that is not a valid address. A port that is not a network address should still round-trip as before.

Today the settings store reads PORT whenever it is a non-empty string and writes it whenever the settings carry one. The only check on network text was IsNetworkPortText, and it used to accept any "tcp://" prefix. That check is being tightened so a "tcp://" text must also parse as an address. Because the store does no filtering of its own, a bad address saved earlier keeps coming back. I'll add a small helper in the anonymous namespace. It rejects a port only when it starts with "tcp://" and IsNetworkPortText refuses it, and it leaves serial names and bare HOST:PORT text alone. The store then calls the same function the dialog and the link factory use, rather than keeping a second copy of the rules.

I'll apply the helper on both sides. In read(), a refused value is dropped, so s.port stays unset. In write(), only a storable port is written. Otherwise, if read() yields no port, meaning nothing usable is stored, I remove the key, which also clears a stale bad entry. If read() still finds a valid stored port, I leave it alone. That keeps the current behaviour, where settings without a port do not erase a remembered one.

Tests should pin down the following. A stored "tcp://" text that is not a valid address reads back with no port. Writing such a port stores nothing and removes an old bad key, and it does not overwrite a good stored port. A good "tcp://HOST:PORT" and a serial device name still round-trip unchanged.